In the benchmark, each row's ratio to the plain copy is computed against a single measurement of the plain copy taken at the start. On a machine whose load changes while the benchmark runs, later rows are compared with a copy timing taken under different conditions, so the ratios drift and can't be trusted. I want every row's ratio to be measured against the plain copy under the same conditions as that row, so that a machine getting busier or quieter affects both sides of the ratio equally. The header comment should describe this.

Right now runSize starts `copy` at {1, 1}. It loops over kTransformations, and the plain copy row comes first. When that row finishes, its best per-MB times are stored in `copy`. Every later row divides `copy.wall` and `copy.cpu` by its own best times. So the copy is timed once, before anything else runs. A row that runs minutes later, while the machine is under a different load, is still compared against those early numbers. The cpu ratio was supposed to smooth this out, but it only partly does. Processor time is affected by cache and frequency changes too.

My fix is to time the plain copy again inside each row's repeat loop, just before each run of the transformation. I'll keep the best result of each clock separately for the copy and for the row. I considered measuring the copy once more before or after each whole row, but that still leaves a gap while the row's repeats run. Interleaving the two keeps each pair of runs close together in time. I'll look up the copy row through kTransformations[0]. The current code already relies on the plain copy being first, since `copy` has to be filled before any other row uses it. For the plain copy's own row, I'll reuse the copy run as the row's run instead of running it twice. Its ratio is then exactly 1.

Units need care. The copy reads only the input, so its times are divided by inputMb. The row's times are divided by mbRead, which adds the size of `alsoRead` when the row has one. Each row now writes the copy's output file as well, so I'll remove `copyRow.output` after each row, next to the row's own output. Calling resetPeak before the loop means the reported peak now includes the copy runs. They are probably small, so that should be fine, but it's worth checking. Each row now takes roughly twice as long.

For testing, the plain copy row should show ratio and cpuRatio of exactly 1.00. A second row that is just the copy should show about 1 even while a background load is started or stopped partway through the benchmark.